Exporting a rendered mix from the export page writes the file at whatever level the mix happens to sit and then reports only "terminé avec succès". Users who deliver to broadcast or streaming targets have no way to bring the file to a chosen integrated loudness, and nothing tells them what they actually got. The export page should offer loudness normalisation for rendered mixes, with a target in LUFS and a true-peak ceiling, and the success message should give the integrated loudness, loudness range and true peak of the written file. When normalisation applies, it should also give the gain used.

Today export_slot builds an ExportQlmixThread and hands it to DlgProgBar::open along with a fixed success text and a fixed error text. So the dialog's messages are settled before the render starts, and nothing measured during the render can reach them. The export panel has no notion of loudness either, so the thread is never told to adjust anything. What I need is a panel-side choice that flows into the thread, and a way for figures that are only known after writing to reach the success text.

On the panel I want a checkbox, normalizeCheck, and a target spin box, normalizeTarget. Both should be visible only on the rendered-mix tab, and the target stays disabled until the box is ticked. I also want a true-peak ceiling whose default is -1 dBTP. The slot reads isNormalizeChosen, normalizeTarget and truePeakCeiling into a KRenderLoudness and passes it to the thread through setLoudness. For the text, I stop using the one-shot open call. Instead I construct the DlgProgBar myself, set the success and error messages, and connect the thread's measured signal with a queued connection. The connected handler rewrites the success message to include loudnessText(thread.loudness()). The signal goes out before the success is announced, so the text is already in place when the dialog shows it. Appending the figures to the existing message is simpler than a separate results dialog, and it keeps the current flow.

The edge cases come next. A silent render has no finite integrated loudness, so loudnessText falls back to "Le fichier écrit est silencieux." instead of printing "-inf". The normalisation gain line appears only when normalize is set. Numbers go through QLocale with one decimal, so a test must parse them with the same locale. Another open point is whether the thread has to be started explicitly now that open() no longer does it, and whether the dialog's start/exec/hide sequence matches what open did. That needs a check against DlgProgBar.

Other places should stay consistent with this. The command-line render gets --normalize and --true-peak. Using --true-peak alone is an error, as is a bad value such as "loud", and info --loudness should measure mixes as they would render. The player's live loudness should also agree with the offline measure. Those belong with the core work and have their own tests.

In this GUI test I build a project around a three-second 1 kHz tone and save a mix. The mix needs real length, because integrated loudness needs enough signal to gate. Then I check the panel behaviour: the checkbox is hidden until tab 1 is current, the target is disabled until the box is checked, and the ceiling defaults to -1. After that I set the target to -20 and export through the page. The test matches the French sentence with a QRegularExpression and parses the captures with QLocale. It expects the integrated figure within 0.5 of -20 and the true peak at or below -1. It also checks that "Gain de normalisation" appears. The match is asserted first and the received text is printed on failure, so a wording drift is easy to diagnose.

This file also needs the QCheckBox, QDoubleSpinBox and QRegularExpression includes. While I am in it I let the formatter reflow the namespace brace, the empty test fixture class and the template declarations. Those are cosmetic only.